When a month's tide run fails partway through an HTML tide-table run, the run stops and shows the message, but that month gets no page file and no entry in the index list. When tide itself reports a "harmonics.tcd:" problem, the page is instead kept as far as it got. Both failures should behave the same way: the failed month keeps a page holding its head and is listed in the index, so the result is predictable.

Right now `Completed()` calls `TideRunCheck::Check` on the shell before it creates the page file. On failure it calls `StopRun()` and shows the dialog, so the month never gets a file. The fix is to move the check after the page file is opened. That means a page that cannot be created still takes its own existing error path first. After the open succeeds, a failed check writes only the head into the open file, using `TideTablePage::WriteHead` with the location, the month's name from `FirstMonth`, `thisMonth`, `thisYear` and `sources.period()`, and then stops the run as before. I write the head through a page-stream wrapper around `pageFile`, presumably the same kind of stream `WritePage` uses, so the bytes match a normal page's head. Reading the tide output with `TideOutputReader` also moves after the check, so a failed run's output is never read. I expect `StopRun()` to close the page and add it to the index the way it does for a partial page, but I still need to confirm that.

The test for a failed month needs updating. April's file now exists and has 22 head lines. It should match the head of the expected whole April page everywhere except the navigation row, which points on to 2026-05 because the period continues past April. The test should also check that the clipboard index lists April after March, that no scrap file is written, and that the CSV holds only March's lines.